Several places walk a HashtableSQPair with its iterator, and one of them removes entries while it walks. That loop only works because it steps the iterator past an entry before removing it, since removal frees a node of that bucket's chain, and a comment is all that guards it. I want one shared way to visit every entry of a table that still holds when the visitor removes the entry it was just given. Each entry should be visited exactly once, in the same order as the iterator, so the callers that walk tables can all rely on it.

Today SequenceDictionary::removeEntries walks a level's table with begin() and end(), copies the key and counter out of the current entry, advances the iterator, and only then calls table->remove(key) when drop approves. Its comment says why: removal frees a node of this bucket's chain. The RemovalMovesTheHeadIntoTheRemovedNode test points the same way, since removal rearranges nodes within a chain. LatticeBuilder::StartLevel walks its parents table read-only with the same iterator. Each caller handles the iterator directly, so the ordering rule lives in one comment.

I plan to add a small helper, WalkEntries, in a new sequence/TableWalk.h. It takes a table and a callback that receives a const ISQCPair&. It walks the bucket chains itself through a new read-only bucketHead(b) accessor on HashtableSQPair, valid for 0 <= b < getCapacity(). I prefer this to two other options. Copying the advance-before-remove pattern into every caller repeats the fragility. Collecting keys first and removing them afterwards would allocate and split one pass into two. The helper has to read whatever it needs to go on before it calls the visitor. Exactly what that is depends on how remove relinks a chain, so I need to read that code closely while I write the helper instead of assuming it is a plain unlink.

After that I switch removeEntries and StartLevel over to it. In StartLevel the early continue for a null value becomes a return from the lambda, and held and spread keep counting the same way. removeEntries keeps its nullptr check on the value and its count of removed entries. Both files need the new include. Any other loops in the project over begin() and end() probably deserve a look too, though I would only move the ones that remove while walking or that read more clearly with the helper.

The edge cases are long chains, where the node being removed sits in the middle of a bucket with others after it, and removing an entry near the head of a chain. A table created with capacity 3 and filled to 300 distinct items grows through several rehashes and leaves chains long enough to exercise both.

The existing test, VisitsEachEntryOnceWhileRemovingBehindIt, checked the visits only as a multiset compared with the held set. I want it stronger and run against both walks: the iterator loop, and WalkEntries with the same callback, which records the item and removes it when it is even. For each walk the test should rebuild the same table from the same seeded rng. It should check that the visit order equals Order(table) taken beforehand, which is probably the iterator's order. It should also check that exactly the odd items remain, and that CountOf returns -1 for every removed even item and the item itself for every kept odd one.